The inbox fault tests reach into the main window's internals: they read its message counters, call click handlers directly, force the automatic-check countdown, and reach the modem engine to set its port, timeout and connection. Every refactor of the window therefore breaks these tests even when nothing a user can see has changed. The tests should drive the program only as a user does, through widgets, menus, timers, settings and the visible status and incoming list. They should check what the user sees, and still cover hang-ups, stale lists, full storage, odd listing answers and phone-book entries.

Today the tests rely on window members such as MessageCount, SecondsSinceCheck, CheckInterval and trace(). They call N1_1_CheckClick, N1_1_DeleteClick and N1_1_ClearClick directly, write to edtPhone and cmbNames, cast SMS1 to ModemEngine so they can call setPortResolver, setTimeout and connectToPhone, and read SMS1's errorCode. The assertions are about those members, not about what shows on screen. The neighbouring end-to-end and mailing tests are moving onto the same user-level helpers: readInbox, status, setChecked, tick, widget, text, typePhone and deleteIncoming. This file should follow, so the window's internals can change freely.

Most checks translate directly. The read becomes user().readInbox(). The trace text becomes user().status(). The counter comparisons become comparisons of the incoming list, and deletions go through user().deleteIncoming(all) rather than menu text or handler names. The expected status texts now join their lines with "\n" where they used "\r". That probably follows how the status is now read back or shown, and I should confirm it against the helper before trusting it. The same applies to kListOfLastRead, kOneStale, kAllStale, the full-storage rows and the too-long phone-book entry.

The automatic check needs a user-level way to be "due now". Setting SecondsSinceCheck by hand is out. I untick and retick cbAutoReceive, stop tmrCheckInputSMS so real time cannot interfere, and fire one tick. This assumes that switching the option on makes the next tick read. The end-to-end test's holdAutomaticCheck relies on the same timer behaviour, but I still need to confirm that re-enabling makes the check due at once. If it does not, the hang-up case with automatic on would silently test nothing. Dropping the engine's error code is acceptable because the status line already names "Связь с телефоном прервана".

The listing-answers test is harder. It used to wire the engine to a pseudo-terminal through a port resolver and fake an earlier read by setting MessageCount to 7. Now I write a config with testui::withQuickPhone and connect through the window with testui::connectThroughWindow. I hand it a MemoryPortTable that maps a device to COM7 and port 7 to the pty path, so the program finds the phone the same way it would in real use. For the "earlier read", ListingPhone answers its first AT+CMGL with one real message: a deliver PDU whose length excludes the SMSC octets. Only later listings get the test's chosen final result. The test reads once, expects one line, reads again, and expects the chosen status with the list unchanged. That checks the list really survives a bad answer, not just a counter.

The deleted-or-stale delete test checked that SMS1->inbox() stayed enabled. The user-level equivalent is that reading still works afterwards. So the test delivers a "fresh" message, reads, and expects it in the list, with the status in the failure message to help diagnose. This is stronger, because it exercises the whole read path after the fault.

Smaller edits: start() unticks cbSign through setChecked, the phone-book test fetches cmbNames with user().widget<QComboBox>, and the phone field is read with user().text("edtPhone"). Includes for the engine, phone_sim, text, ui and the individual widget headers go away, while port_table and QTimer come in. The tests then pin down status texts, list contents, phone contents and the busy flags, which are the only window state still read directly.